An entry in a playlist whose name begins with a colon, such as ":six.mp3", is not resolved against the playlist's folder the way other relative entries are. It should resolve to a file next to the playlist, just like "song.mp3" does, so these songs are found in the library.

parsePlaylistEntries builds a QDir from folderPath and turns each kept entry into a path with folder.absoluteFilePath(entry), then QDir::cleanPath. QDir treats a name that starts with ':' as one of Qt's resource paths, so ":six.mp3" probably comes back as a resource path and is never joined onto the playlist folder. Plain relative names like "song.mp3" and "../up/two.flac" are unaffected, so nothing else hints at the bug.

I'll stop using QDir for the join. If the entry starts with '/', it stays as it is. Otherwise it gets folderPath plus '/' prepended. cleanPath then still collapses "..". The QDir local then has no use. I'll add a comment so nobody brings QDir back. In the existing test I'll put ":six.mp3" after the https line and expect dir.path() + "/lists/:six.mp3" at the end of the list. That also checks that the order is kept and that the other entries still resolve as before.